During a streaming run, every pause between writes passes through the whole event loop thousands of times per cycle, even when nothing is waiting. That burns CPU for no benefit. Yields that have nothing to service should cost far less. The window must stay exactly as responsive as it is now: a click on Stop, a click on Bar Modus, or a tick of the scroll timer that is pending when a lamp group is written must still be handled before that group's pause ends.

Right now a run yields through a free function, yieldOnce, which calls QCoreApplication::processEvents on every call. sendSteps loops step.yieldsAfter times calling it, and SerialLine is handed the same function. One cycle is 8 lamp-group pauses of 250 yields plus 20 text-character pauses of 500. That makes 12000 full event-loop passes per cycle, and nearly all of them find nothing to do.

My plan is to give FrmMain its own EventPump, exposed through pump(). It has three operations. fullPass does what yieldOnce did. yield can skip the pass when nothing needs servicing. pause(n) stands for n yields, of which only a few are full passes, ideally one per pause, so about 28 per cycle. sendSteps takes the pump and calls pause once per step instead of looping. SerialLine gets a lambda that calls m_pump.yield(). yieldOnce goes away. I prefer this to simply calling processEvents less often inside sendSteps, because the pump then has one owner, and tests and benchmarks can drive it directly.

The risk is losing responsiveness. Posted input events such as mouse presses and releases have to be noticed, not only timers. A zero-interval QTimer becomes due right away but is probably serviced only on a full pass. So the test should pin down the guarantee for all three cases. First drain the queue with fullPass. Then post a press and release on Command2 (enabled, StopFlag reset) and expect StopFlag == -1. Post the same on Check1 and expect it to be checked. Restart Timer1 at 0 and expect ScrollFlag == -1. Each case runs one pause(wire::kYieldsAfterLampGroup), the shortest pause. Afterwards Timer1 goes back to 500 ms. Benchmarks should compare a full pass, a single yield, and one cycle's pauses.